On a multi-monitor desktop the wallpaper is made for one screen only, sized from the desktop window's device. Users with two or more monitors want either a different picture on each monitor or one picture spread across all of them. To offer that, the Windows desktop needs to report each monitor's rectangle, with the primary monitor first.

Today WindowsDesktop answers only ScreenSize, which reads HORZRES and VERTRES from the desktop DC, so it sees a single screen. The renderer now needs every monitor's rectangle in virtual-screen coordinates so it can lay pictures out on a canvas covering them all. The DesktopPort interface is gaining a Monitors() method, and its comment promises the primary monitor first. So the Windows implementation has to meet that ordering itself rather than leave it to callers.

EnumDisplayMonitors with a null DC and clip rect hands the callback each monitor's rectangle in virtual-screen coordinates. I convert it to left, top, width, height. The enumeration order says nothing about which monitor is primary, so for each one I call GetMonitorInfoW, insert the one flagged MONITORINFOF_PRIMARY at the front and append the rest. If GetMonitorInfoW fails, the monitor is simply appended. The vector is passed through the LPARAM, and the callback always returns TRUE so every monitor is listed. The test fakes and the benchmark desktop also need Monitors(); with a single screen they return one rectangle at the origin.